Several test files each carry their own copy of the same scratch-file helpers: a temporary directory that cleans itself up, plus small functions to read a whole file and to write bytes to a file. The copies drift and clutter every test. One shared set of helpers should serve all the tests.

This test file defines its own TempDir class. It makes a directory with mkdtemp from a "/tmp/palletto-files-XXXXXX" pattern, falls back to an empty path on failure, removes the tree in its destructor, and joins names with file(). It also defines a one-line spit that writes bytes in binary mode. The scores tests hold a near-identical TempDir that differs only in its prefix, and several scene tests repeat the same slurp, with one of them also repeating the same spit. I will gather these into a support header, support/TempFiles.h, under a scratch namespace. Each test then pulls in only the helpers it uses through using-declarations inside its anonymous namespace. That keeps the call sites unchanged, so no test body needs editing.

The shared TempDir will no longer carry a per-suite prefix. That should be harmless because mkdtemp already makes each name unique. I still need to check that the new header includes <filesystem>, <fstream> and <sstream>, since the test files may have depended on those includes for the local copies. One highscore scene test has its own single-argument spit that writes to SceneHighscore::FileName. That is a different helper, so it stays local, and only its slurp moves. The behaviour to pin down stays the same: the existing tests should pass unchanged, with scratch directories still removed afterwards.